Running a restoring script with tens of thousands of lines, most of which rename files in a single folder, spends too much time on per-line string work. Each line builds fresh copies of the normalized path, its folder part, the resolved real folder path and the joined source and target paths, and warnings build yet another string. I want these hot lines to do less allocation and copying. Behaviour must stay the same: the same paths, renames, messages and failure reports.

Today OpenFolder takes a const std::string&, and OpenFolderUncached returns a Folder that holds a std::string copy of the real path next to the DirectoryIndex pointer. So every cache hit copies that real path into the returned Folder. Ren calls NormalizePath, which returns a new string, then SplitLast, which makes two more. It then builds `from` with JoinPath for each entry whose name changes, and the target for each such entry that no other file blocks. Warn joins the message and a newline into a temporary before calling Print. The index is built from the real path of the folder it reads, so it could hold that path instead of Folder storing a second copy.

My plan is to give DirectoryIndex a path() accessor and make Folder::real a method that returns index->path(). This drops the copy and keeps the path valid for exactly as long as the index. OpenFolder takes a std::string_view, so Ren can pass a view from SplitLastView into a reused renPath_ buffer. Only a cache miss builds a std::string for OpenFolderUncached, and the comparison with lastFolderPath_ works on the view. The error returns in OpenFolderUncached shrink to {nullptr, kPathNotFound}. Each folder.real use outside Ren becomes folder.real(), in OpenRedirections here and in Del and Copy. One caveat: real() dereferences index, so it may only be called once index has been checked non-null. That holds at each call site. In Ren, after a folder rename, cache_.Forget() may free the index, so realDir must be copied before Forget, not taken by reference. In Warn, when s.err.fd < 0 the output is buffered, so I write the message and the newline through output_.Write separately and skip building the temporary.

Tests should pin down that renames, including wildcard masks, folder renames and duplicate failures, report the same paths as before. They should also cover redirection to an existing file keeping its on-disk spelling, and Warn output being identical for buffered and fd-backed error streams.